The auto-play command still reaches game state through the old loose globals spread across modules. It reads Module1::OK_AutoPlay, GameStatus and P_DealSpeed, and Module_Count::F_Game_Busy, and it includes the old game_controls, play_state and ports headers. The project is moving that state into grouped table and settings objects under a reorganised header layout, so this file has to follow. Auto-play should behave exactly as before: the same messages, the same best-hold pause and the same one-step-per-tick flow. It only has to build against the new state layout.

Today Option_Auto_Action refuses while Module_Count::F_Game_Busy is set. Otherwise it shows the Ctrl hint and sets Module1::OK_AutoPlay. Timer1_Action returns early if auto-play is off, a tick is already running, a close was requested, or the game is busy. With GameStatus 2 it applies the tutor's best hold, but only when play::currentHandAnalysed() says the hand was analysed. It then waits autoHoldPause() ticks and rechecks status and close before calling Play_Game. The pause is P_DealSpeed * 5 + 20.

The need is structural. The flags and counters now live in grouped state, reached through Module1::table(), and the speed setting is reached through Module1::settings(). The headers also moved. currentHandAnalysed probably comes from the new analysis gate, and Play_Game probably comes from the state machine header, while ports now sit under ports/. I'll do a straight mechanical swap of each access and keep every condition and its order exactly as it is. In particular, F_Game_Busy is read from table() rather than from a separate counting module. I won't add local caching of table() in this change, so it stays easy to review as a pure rename. The recheck after the wait has to keep reading live state, because the player may draw or quit during the pause.

The tests need the same migration: table().GameStatus, table().N_Credits, rules().HRank, doubleDown().Btn_Select, and settings().P_DealSpeed. They should still show that the timer does nothing while auto-play is off. They should show that a deal speed of 3 gives a 35-tick pause, that the draw starts only after that pause, and that a Jacks-or-Better hand advances one step per tick. Other callers of these globals probably need the same update, which still needs a look.